The plugin host tests every module on its own, but a real host loads a whole plugin folder side by side in one process. Today nothing catches modules that clash there: two plugins that set the same console variable, or one that leaves process state behind and breaks the next. I want a command-line flag, --together, that also runs all the given modules in one process, the way the host holds a folder, and blames each fault on the module that caused it. It should go with --skip but not with --test, --explore or --sequence.

Right now parseCommandLine accepts a set of tests, an optional sequence and an explore count. The internal child-report option insists on exactly one run, counted as options.tests.size() plus one for a sequence, and on exactly one module. It rejects --skip when every test is skipped. A run that holds every module in one child fits none of this. The child would reject more than one module, and skipping all the named tests would raise "--skip leaves no test to run" even though the together test still runs.

I am adding an options.together flag beside the others in describe(). It is a real extra test, so it counts as a run. When the child-report option is present, together adds one to runs, and the single-module requirement is waived when together is set. In that case the child also needs the module list. I fill options.modules with each path made absolute and lexically normal, so every module is named the same way whatever the child's working directory. The error message now says --test, --sequence or --together.

Together runs its own fixed test across all modules, so it cannot take --test. Exploring or sequencing inside the joint process would blur which module did what, so those combinations fail with a UsageError that names whichever flag is present. Skipping every individual test stays legal with --together, since something is still left to run.

Elsewhere, the progress log gains module and left records and a per-report list. judgeTogether holds each module's report to the worst outcome. A shared-variable warning joins the warning checks. Tests should pin down each new usage error, that --skip of everything passes with --together, that a child-report invocation with several modules and --together parses and gets absolute modules, and that the same invocation without --together is still refused.